With a spectrum view selected (A1 or A2), the screen renderer works out the spectrum mode and size index and draws the grid. It never computes a spectrum or draws one, and the readout gets empty spectrum values. The spectrum should be computed from the selected channel's samples, and only when new data arrives. A plain repaint should redraw the last result. Successive frames should be averaged when asked for, and a settings change should restart the average. The trace should be drawn over the dimmed waveforms, and the readout should show the real peak and average count.

Today `ScreenRenderer::Render`, when the spectrum is on, only sets `out.SpectrumSizeIndex` from `s.FFT.Size` and the valid-point count, then calls `GridAndTriggerLine`. The readout is passed `.Spectrum = {}`, so the peak and average fields are always empty. Nothing holds a spectrum between frames. That state is what's missing: averaging and "redraw the last one" both need a result that outlives one `Render` call.

I'll give the renderer a `SpectrumAnalyzer` member next to `activity_` and expose its result through a `Spectrum()` accessor. The renderer is already long-lived and owns the scratch `columns_`, so that fits better than making the caller carry the result around. I'll recompute only when `in.SpectrumNewData` is set. On every spectrum frame, computed or not, I'll draw `spectrum_.Result().Columns` with `DrawSpectrumTrace` after the grid. Then a repaint caused by, say, a resize still shows the last spectrum. I'll also set `out.SpectrumComputed` so the caller can tell a fresh result from a redraw.

Averaging needs care. It should only run when the frame is full (`ValidPoints == RingLength`), `FFT.Mdl` is set, and `!in.SettingsChanged`. A settings change then resets the count to one rather than mixing spectra taken under different settings. The channel comes from `SpectrumMode`: A1 uses `Min[kA1]` and `VoltsDivA1`, otherwise A2. The readout fields get copied out of the result by a small helper, so the display shows the real peak frequency, level, top dB and average count. Dimming the live traces to half is probably already done where `spectrum` is passed to the trace drawing; the test will confirm it. The header has to include the analyzer.

The test fills A1 with a 2048-sample sine of period 16 and turns on `View_A1`, `Mdl` and `Size` 6. Several things should hold. The first render with new data and a settings change gives mode A1, size index 1 and a computed result. The peak is valid, near 2/16 within 0.01, and the average count is 1. New data without a settings change raises the count to 2. A repaint without new data reports no computation and keeps the count at 2. Another settings change brings it back to 1. Finally, a scan of the plot area should find at least one pixel in the FFT colour and none in the full-strength A1 colour 0x00FF00, which pins the dimming.